A TZX file whose last block runs past the end of the file is refused entirely today. That covers a truncated download and also libspectrum's complete-tzx.tzx, whose archive block says 18 bytes but holds 19. Such files should load the blocks that are whole before the cut, much as a cut cassette still plays up to the cut. A file without even one complete block should still be refused with a bad-format error and an empty list. Other malformed input, such as a private identifier or an oversized block, should still be rejected as it is now.

Right now ForEachBlock walks the blocks with a ByteCursor. A length of zero from TzxBlockLength, which is what it returns when a block runs past the remaining bytes, is treated the same as a length over MAX_BLOCK_SIZE or a private identifier: it returns TAPE_E_BADFORMAT. CountBlocks inherits that, so the blocks must tile the file exactly. The old comment argued that jumps, loops and calls name blocks by index, so a cut tape might not play as the whole did. I think that worry is weaker than losing a whole tape. A reference to a missing block should already be handled like any bad index. That is probably true, but the indexed-block handling still needs a look.

I'll split the checks. The private identifier stays a hard refusal, and it is tested before asking for the length. A zero length breaks out of the loop with success. An oversized length still refuses. CountBlocks then has to refuse only when no block was counted, so "a file without one complete block is not a tape" becomes the rule. I'd rather do that than have ForEachBlock report a partial flag. Trailing garbage after the last whole block is simply ignored unless it reads as a private identifier or an oversized block.

The tests need rewriting. The every-cut test should expect RESULT_OK with exactly the number of complete blocks whenever that number is above zero, and TAPE_E_BADFORMAT with an empty list otherwise. The old truncated-file test splits in two:
- A two-block file minus one byte keeps the 0x10 block, with standardOnly at 1.
- A one-block file minus one byte fails with an empty list.

Among the shared tapes, complete-tzx.tzx moves out of the refused list into its own test that pins the block ids up to the archive block 0x32. The fuzzer's tiling check relaxes from equality to "does not pass the end".